The line index test that checks every line's start and the line of every offset also fills and clears the index before each text. That muddles what the test is about. I want it to test only starts and offsets, with a shorter header comment, so a failure points at one thing.

Today, for each text in `texts`, the test builds a fresh `platform::LineIndex`. It then calls `AddLine(7)` and `AddLine(9)`, followed by `Clear()`, before feeding in the real line starts. The comment says this checks that an earlier text's lines are gone after `Clear`. But the index is new for every text, so that "earlier text" is staged. It has nothing to do with finding starts or mapping offsets. If `Clear` broke, this test would fail even though the start and offset logic is fine. I'll drop the preamble so the index starts empty, as a new one would.

The catch is that this may be the only place `Clear` gets exercised. I still need to check the rest of the suite. If nothing else covers it, it should get its own small test, not ride along here. The file's header comment also gets tighter ("change or come back") without changing what it describes. What the test must still pin down is unchanged: for every text, each line start matches the plain list built from the newlines, and each offset maps to the right line. The other suites in this round are being trimmed the same way, folding stray steps into the tests they belong to.